Several readers in the DAV code each carry their own small routine for stripping blanks from the ends of text. The HTTP response reader strips spaces, tabs and carriage returns. The XML reader, the href canonicaliser and the multistatus reader each have their own versions, and these also strip line feeds. The copies can drift apart and disagree about what counts as blank. I want one shared trim that all of them use, so that header fields, chunk lines, XML attributes, hrefs and property text are all cut the same way. Parsing results should stay as they are today.

In this reader a file-local Trimmed removes spaces, tabs and carriage returns from both ends of a string_view. It does not remove line feeds. NamesToken uses it on each comma-separated token of Connection or Transfer-Encoding, and EndsInChunked on the last one. ParseHead uses it on the status line, the reason phrase, folded continuation lines, and both the field name and the value. Feed uses it on the chunk-size text, on the tail after a chunk's data, and on trailer lines to detect the blank line that ends the trailer. The same idea is written out again elsewhere: TrimBlanks in the XML push reader, an inline pair of loops in CanonicalHref, and a string-taking Trimmed in the multistatus reader. Those versions also strip '\n'.

My plan is to put a single TrimWhitespace in a common header and delete the local copies. One helper means one definition of blank. A fix or an audit then happens in one place instead of four. I considered keeping a thin local wrapper per file, but that keeps the duplication without adding anything. The multistatus reader is the exception. Its Trimmed builds a std::string, so it can stay as a one-line wrapper that takes a string_view and copies the trimmed view. Its callers then pass m_text and m_property.text directly instead of moving them. While I'm in those files I'll also swap the hand-written "cut and add ..." in each Shown for a shared excerpt helper.

The only real difference for this file is that the shared trim probably also drops '\n', which the old one kept. I checked every call site, and none should ever see a line feed at an edge. The status line is cut at the first '\n' before trimming. Header lines come from splitting on '\n'. The chunk size is cut at the first ';' or '\n'. The chunk-end and trailer checks trim m_line with its final byte removed, and that byte is the '\n' the preceding ends_with check guarantees. Field values passed to NamesToken and EndsInChunked come from those split lines. So the wider blank set should not change any result here. It does make the reader agree with the others.

Some edge cases are worth stating. An all-blank input must come back empty, because the chunk-end and trailer logic relies on that: a lone "\r" before the '\n' counts as an empty line. A value with interior spaces, such as a reason phrase like "Multi Status", must keep them, since only the ends are trimmed. A folded header line is still recognised by its raw first byte before any trimming. That test of line.front() is untouched, and I'm leaving it as it is.

Beyond this file, the other readers need the header included and their calls renamed. The multistatus reader needs its Trimmed signature changed. The XML reader keeps IsBlank because IsBlankText still uses it. The new header needs its definition, and probably a build entry as well, which I still need to check.

For tests, the helper itself should be pinned down: leading and trailing space, tab, CR and LF are removed, interior blanks are kept, and an all-blank input gives an empty view. On the HTTP side I want tests that hold the behaviour steady. A header value padded with spaces and tabs should come out clean. A Transfer-Encoding of "gzip , Chunked" should still be treated as chunked. A chunk size line like "1a \r\n" should parse. A chunk tail of "\r\n" should be accepted while extra bytes fail. A blank trailer line should finish the body. Matching cases for the href and XML attribute paths would confirm those callers behave as before.